A chosen context-menu item should run only after its menu has closed, so that anything it opens, such as a dialog, does not appear under a still-open menu. With that behaviour, the gallery form test can no longer drive the list's right-click menu. It clicks, expects the menu to still be open, then types the accelerator, but the menu may already be gone by then. The test should act while the menu is on screen and confirm that the menu appeared exactly once. Each test file also repeats its own helper for typing into an open menu, and these should be shared.

Today the gallery test right-clicks the second row of ContactsListView and then asserts that QApplication::activePopupWidget() is non-null. It checks that the click selected that row and calls a file-local KeyToOpenMenu. That helper sends a press and release for "d" to the active popup, sends the release only if the same popup is still active, and then processes messages. All of this assumes the popup is still up after Click returns. Once a context menu's chosen item runs its Click only after the menu has closed, the menu is probably held open for the length of the right click itself. After Click returns there is no popup to find, so the assertion and the keystroke have nothing to act on.

I'd rather not work around this with timers or posted events. I'll use the shared popup watcher, which runs a callback when a menu is shown. Inside that callback I check the selection and type "d". After Click, I assert that Watch.Steps is 1. If the menu never appears, the callback never runs, and both the Steps check and the later row-count checks fail with a clear message. The local helper goes away in favour of the shared KeyToOpenMenu from the same header. The menu test's KeyToPopup goes the same way. I still need to confirm that the shared version keeps the guard that skips the release once the popup has changed.

The test should still pin down three things. The right click selects its row. The menu shows exactly once. Choosing Delete by its accelerator leaves two items, with "Grace Hopper" now second in place of Charles Babbage.